Today the main window can only drive a station that runs inside its own process. When a service already holds the station's lock, the window gives up instead of showing that station. We want the window to show and operate a running station the same way whether it is local or remote. That covers the status line, the latest receive event, the notices, the silence alarm, the source, and the pending and parked calls with their actions (return, charge, discard a charge). Saved settings should also take effect on whichever station is shown. This matters at hotels where the station runs as a service.

Right now Estacion derives straight from QObject, and that class is where the signals the window listens to are declared: CambioEstado, CambioLlegada, CambioAvisos, AlarmaSilencio and CambioOrigen. frmCentralTelefonica wires itself to &estacion_ through those Estacion signals. frmPendientes reads the GestorPendientes queue directly and formats each row itself. So the display is bound to the concrete, in-process station. A station reached over a link, which the window's Form_Load needs when the lock is already held, has nothing it could present to the window.

I want one abstract view that both the local Estacion and a remote counterpart can implement. Estacion will derive from that VistaEstacion base in place of QObject. The base owns the display signals and declares as virtual the queries the window uses: TextoEstado, TextoAvisos, EnAlarma, HayPendientes and Resumen. I am adding what a remote client cannot read from memory. TextoLlegada needs a stored textoLlegada_, so MostrarLlegada must now record the text before it emits. Fuente exposes the EstadoCaptura read-only. FilasPendientes gives plain rows, so frmPendientes takes a ListaPendientes and no longer walks the queue or calls Bitacora for the failure text. The three actions take a call id. PuertoNoAbre stays on Estacion, because only the local process owns the port. For the same reason the window connects it separately from the generic Conectar(VistaEstacion&).

I considered having the window hold GestorPendientes and call the settings methods directly. That keeps everything in-process, which is exactly the problem. Wrapping the work per call in PendientesDelGestor keeps the row-building and the actions in one place that the local station reuses. A remote station would probably serve the same rows. AjustesGrabados becomes a single verb for "settings were written": locally it runs NuevosAjustes and then ReabrirPuerto, so a port that was kept closed by bad settings opens.

Edge cases: before Iniciar, resguardo_ is null. FilasPendientes then returns an empty list, and Devolver, Cargar and DescartarCargo return false without touching anything. TextoLlegada must be empty at the burst's end, since MostrarLlegada is called with empty text then. Tests should check that TextoLlegada follows the last MostrarLlegada, including the empty case. They should check that the three actions and FilasPendientes behave safely before Iniciar. They should check that the rows carry Aparcada, CargoAConfirmar, Reserva and the failure text matching the old formatting. Finally, AjustesGrabados should reopen a closed port.